The dry run's model of the game folder loses entries when the disk holds two names that differ only in letter case, which Wine can do on a Linux folder. One of the twins vanishes, so lookups, attribute changes and moves can act on the wrong file, and a move of one folder can carry the other's contents along. It should find names the way the system does: the exact spelling when it exists, otherwise a case variant. Separately, the dry run keeps a full copy of the launcher's undo journal in memory, which roughly doubles the memory a large script's dry run needs.

Right now `entries_` is a map keyed by `PathKey`, the path text with letter case folded. Every lookup (`Look`, `StoredPath`, `SetNormalAttributes`, `RestoreAttributes`, `StoredName`) is a plain `find` on that folded key. When the constructor lists a folder holding both "Data" and "data", the second assignment to `entries_[key]` overwrites the first. From then on the model holds one entry for what are really two places on disk. `MoveNoReplace` has a related problem. It starts at `lower_bound(fromKey)` and keeps whatever passes `IsWithin`, which compares names without regard to case, so moving "Data" would also take everything under "data".

My fix is to key the map by a pair: the folded key first, then the stored text. Twins then sit side by side, and a range scan on the folded key still finds every variant, because pairs sort on their first member before the second. I considered two alternatives. A multimap under the old key would not let me reach one spelling directly. Folding only when no exact entry exists would still need the exact spelling to be part of the key. So the pair it is, built by a `KeyOf` helper so the constructor and the re-insert after a move create keys the same way.

Lookup needs to match the system's behaviour, and the system resolves one name at a time. I'll write a `Find` that starts at `game_` and adds one part per step. At each step it first tries the exact key for the path spelled so far. If that misses, it scans the entries that share the folded key for one at the same depth that sits under the parent as that parent is actually stored. Then it continues from that entry's stored path. This matters for paths like "DATA/Sky.pak" when only "data" exists, and for mixed cases where one level matches exactly and the next does not. When no exact spelling exists and there are twins, I take the first in map order, which is the lowest stored text. That is probably as good as anything the real system guarantees. Paths at or above the game folder, or outside it, return `end()`; `Look` already handles the fixed ones before calling `Find`. I'll write the non-const overload as a call to the const one, converting the iterator with `erase(found, found)`.

`MoveNoReplace` will resolve `from` through `StoredPath` first. It will walk entries whose folded key starts with the folded stored key and keep only those that lie under the stored path as spelled. The prefix also matches siblings like "Data2", and those fail the spelling check. In `Differences`, the case-only test must now compare against `key.first`.

For the journal, `ReadWholeFile` is only meant to give back the script itself. The dry run undoes the journal from its own memory, as the launcher's restore does, so keeping the written bytes serves no purpose. `written_` becomes a set of path names. `CreateOutputFile` records the name and returns a writer that discards what it is given. `AppendToFile` still returns nullptr for a file that was never created, so that failure path behaves as before. Whether anything else reads written files back still needs a look.

Tests should cover these cases:
- A listing with "Data" and "data", each holding a file: both are kept, each spelling finds its own entry, "DATA" resolves to one of them, and changing attributes on one leaves the other alone.
- Moving "Data" leaves "data" and its children where they were.
- A plain case-only rename is still reported as case-only.
- Appending to a journal works after it is created and fails before.